The mode/program-group editor page still works directly on the raw layout data and only sets its modified flag by hand. Saving program groups therefore never becomes an undoable step. The page also goes stale: if an undo, a redo, or another page changes the mode list or the program groups, the two trees keep showing the old state until the user presses Reset. I want the page to work through the layout document like the scene editor does. A Save should be one undo step named "Program Groups", and both trees should follow changes made elsewhere. Group entries the user has arranged but not saved should survive when only the mode list changes.

Today CModeGrpEdt holds a plain lumaro::CEditImgDoc reference. FillModeTree and FillGroupTree read modes and programGroups straight from it. OnSave clears each programGroups entry in place, refills it from the tree, and sets modified = true. Nothing goes through the undo stack, and nothing tells the page when the data changes underneath it. CLayoutDocument already has Data(), an Edit call that records a labelled step with an aspect mask, and a Changed signal that carries Aspects. The scene editor is moving to that model, so this page should follow the same pattern and not invent its own.

The constructor and CModeGrpDlg will take a CLayoutDocument&, and all reads go through m_document.Data(). OnSave builds the full set of groups in a local std::array sized kProgramGroupCount. Only then does it call Edit with the label "Program Groups" and Aspect::ProgramGroups, moving the array in. That way the document changes in one step, which the undo snapshot needs, and never half-way while the tree is still being walked. The empty-groups warning path returns before Edit runs, so nothing gets recorded and the document stays unmodified.

For staying current, I connect to Changed after OnReset. When the aspects include ProgramGroups I refill the group tree from the document with FillGroupTree(false). When they include Modes I refill only the mode tree. The second rule matters: a mode-list change must not wipe group entries the user has arranged but not saved. Because of that, the group tree can hold entries that point at a mode number which no longer exists.

That is also why parsing the mode number out of the item text is fragile. The text is "number_name", and splitting at the first underscore happens to work today. But the number is the real identity, so AddEntry will store it on the item under a user-data role, and OnSave will read it back from there. The existing bounds check against modes.size() stays, now against Data().modes. Entries whose number is out of range are skipped, and each kept copy gets its layer set to the mode number. DropMode's range check and record lookup move to Data() the same way.

One ordering point: when OnSave's own Edit emits Changed with ProgramGroups, the group tree gets rebuilt from what was just saved. That should match what the user saw, apart from skipped stale entries disappearing, which is fine.

The tests should use a CLayoutDocument opened on the fixture data. They should pin down several things. Insert-all and remove-all must leave Data().programGroups untouched until Save. An all-empty save must warn, emit no Saved, and leave IsModified false. A normal save must copy the mode records with their mode number as layer, leave the mode list's own layer alone, and mark the document modified. After Insert-all, removing the last mode through an Edit on Aspect::Modes must not clear the group tree, and Save must then skip the entry for the missing mode.